The device discovery service manages its own wake handle for interrupting the worker's wait. It creates an eventfd in the constructor, registers it with the wait set, closes it in the destructor, and keeps private wake/drain helpers that do raw reads and writes. That is a lot of low-level descriptor bookkeeping inside a class whose job is discovery, and any other service wanting the same "let stop end the wait at once" behaviour would have to copy it. I want that handling to live in one reusable piece. The service's stop, start and wait behaviour should stay exactly as it is.

At present DeviceDiscoveryServiceImpl opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC in its constructor. It adds the eventfd to m_waitSet, and if the add fails it closes the descriptor and sets m_wakeFd to -1. The destructor calls stop(), removes the descriptor from the set, and closes it. wake() writes a uint64 one, and drainWake() reads one value back. stop() signals, start() drains before launching the thread, and discoveryPass() treats a readable m_wakeFd as a wake-up to drain rather than a socket to receive from. None of this is specific to discovery. It is a self-contained resource with an obvious lifetime.

My plan is to move it into a WakeEvent type that takes the SocketReadSelect by reference. The header then holds a `WakeEvent m_wake{m_waitSet}` member, and the class uses signal(), drain() and fd(). That removes the eventfd include, the constructor and destructor code, and the two private helpers. I prefer an owning member over keeping the helpers and merely tidying them, because the member's constructor and destructor carry the open/register and unregister/close pairing, and nobody can forget either half.

Member order now matters. m_wake is initialised from m_waitSet, so m_waitSet has to be declared before it. It probably already is, but I need to check the header. In reverse, m_wake is destroyed before m_waitSet, so its removal from the set happens while the set is still alive. The service destructor's stop() runs before any member destructor, so the worker thread is gone before the wake handle closes. That ordering is the same as today.

The fallback path has to survive. When the eventfd cannot be created or the set refuses it, fd() must return -1. discoveryPass() keeps its check of fd() < 0 with no active receivers, and in that case still sleeps in 50 ms steps that watch m_stopping. The handle comparison in the ready loop relies on the `handle >= 0` guard so a -1 fd never matches. signal() and drain() must be no-ops when there is no fd, just as wake() and drainWake() were. WakeEvent itself needs a header and a source file. The helpers it replaces used ::write and ::read on the descriptor, so that code moves with it and the service no longer needs <sys/eventfd.h>.

For tests, the wake object should show a few things. Once constructed, its fd is in the set. signal() makes the set's wait return that handle as readable. drain() clears it, so a following wait times out. After destruction the handle is no longer in the set. At the service level, stop() during a long discovery wait should still return promptly.